Attract-mode demos today are played by handing a "play a game" callback, taking a two-player flag, to the replay runner. Demos should instead be watched with the game's bitmaps, marked "DEMO" on screen, and stop as soon as the player gives any input.

Right now the attract-mode header takes a callback of the form "play a game, one or two players". The attract code stores it and passes it to RunReplay in demo mode along with DemoInterrupted. So the demo goes through the ordinary game entry point, and the replay machinery stands in for the devices. The game code is moving to a play loop with a control source and a presenter. There, how a game is shown is described by the Showing struct: paced or not, a mark like "DEMO", whether scores are offered, and a stop predicate. A bare two-player callback cannot express any of that.

I'll change the hook to take the replay and a stop function, under a named alias, PlayDemoGame. This header then has to include replayfile.h for Replay. The attract side calls the hook directly and checks it in the same places. The caller that installs the hook has to be updated and probably builds a Showing with the mark and the stop. A test should pin down that input during a demo ends it through the stop predicate, and that the scores and the record stay untouched.